When a template material is missing, every clone attempt writes the same bare "[ERROR] template material not found" line. This floods the log and never says which mesh, sprite, picture or effect asked for it. The error should name the requester and appear once per requester in a run.

Today cloneTemplate only knows the template name, the clone's name and the group. When findMaterial finds no template, it calls logLine and returns a null pointer. Callers such as makeTextureMaterial and sheetMaterial in this file may run many times for the same texture, and each call repeats an identical line that does not say who needed the template. I am adding a user argument that describes what the clone is for, such as "effect sheet " plus the texture. makeTextureMaterial already has a user parameter, so I pass that through. The error then goes through logLineOnce so each distinct message is logged a single time.

The message includes the user, so two different requesters of one missing template each still get their own line. That costs a little dedup but keeps the diagnosis useful.

Every caller of cloneTemplate needs updating: sprites, shots, splash pictures, mesh sub-entities, scrolling and animated pictures. The header comment should describe the once-per-user logging.

LogCapture should clear Game's reportedLines so tests see these once-only lines regardless of test order. A test should pin down that repeated clones of a missing template log exactly one error naming the user.